Removing a queued share deletes its folder even while an upload owns it or a panel has its form open, so the upload can go on and publish what the person removed. Removal should leave a share that someone else owns alone and report that it did not remove it.

Today `remove` takes the mutex and deletes the share's folder by its client share id. It never asks whether someone holds the folder's lease. A drain, a retry or a panel's open form may own the share at that moment. Their upload keeps running after the folder is gone and publishes something the person asked to drop. I want `remove` to try `ShareLease::tryTake` on the pending directory first. If the lease is refused and the folder still exists (checked with `symlink_status`, so a dangling link counts), it returns false and touches nothing. Otherwise it deletes the tree and returns true. An unsafe identifier has nothing to delete, so it returns true. Changing the return type to bool means every caller needs a look, so a panel can tell the person the share is busy.

While I'm in this header, drain should claim and re-read the exact folder it listed, not look the id up again. So I'm adding `claim` and `entry` overloads that take a `QueuedShare` and use its `directoryURL`. Tests should check that `remove` returns false and keeps the folder while a lease is held. They should also check that it returns true and deletes the folder when the share is unowned or already gone.